Today the log-in window is driven through string-named controls: a window name and control names such as "List1", "Text2" and "Command2". A typo only turns up at run time as a false return, and callers and tests have to know these opaque names. The wanted outcome is that the view and tests choose the account, type the password and confirm through plain typed operations named for what they do. The password and options windows should change in the same way.

LoginWindow currently overrides the generic ModalWindow hooks. It reports a string name(), and setText, select, click and text each take a control-name string and dispatch on it. The view connects its list and password widgets by passing those same strings back in, and the tests call select("List1", 1) or click("Command2"). onAccountChosen and onConfirm are public, and a private changed() forwards to onChanged. Every caller depends on matching literals that the compiler never checks. So I'll drop the string dispatch and let the window identify itself with kind() returning WindowKind::Login.

In place of the string calls, LoginWindow gets chooseAccount(int), which returns false for an index outside the list, setPassword, which returns false while the field is greyed for the student account, and confirm(). onAccountChosen becomes private. I'm keeping the bool results because the tests rely on them: choosing index 1 clears and disables the password field, and setPassword then fails. The view's object names should change to descriptive ones. The tests and the p.ui.windows check, which now compares against a list of WindowKind, also need updating. PasswordWindow and OptionsWindow follow the same pattern. Whether ModalWindow still declares the string hooks, or still needs changed(), needs a look.